The portfolio code still sits in the shared `mirvo::beregning` namespace and refers to the common library as `kavelin::...`. The loan calculator now lives in its own `mirvo::loan` namespace, and the common pieces are under `mirvo::finans`, `mirvo::text`, `mirvo::utils`, `shared`, `kjerne` and `errors`. With those moves, the portfolio sources no longer resolve the names they use, and the project does not build. The portfolio should live in a namespace of its own and name the loan and common types where they now live. Its behaviour must stay exactly the same.

The portfolio sources open `mirvo::beregning`. They pick up `Datorec` and `TReportFmtMode` through `kavelin::finans` using-declarations. They call `kavelin::text::upperCase`, `kavelin::utils::StrTilDato`, `kavelin::finans::minDato`/`maxDato` and `kavelin::finans::TEffRente`. They also use `TCalcLoan`, `TResultDest`, `TRenteSaldo`, `TRunMode`, `verdi::number` and `kNullHandle` unqualified, because all of those used to share the `beregning` namespace or were reachable from it. Now the loan class and its helpers sit in `mirvo::loan`, the result destination sits under `shared`, the interest state sits under `kjerne`, and the common library answers to `mirvo::...`. None of those unqualified names resolve any more.

I am moving the portfolio into its own `mirvo::portfolio` rather than keeping `beregning` alive for it alone. The loan side has already left that namespace, so keeping it for one class would be misleading. A namespace named after the component also matches how the other pieces are now organised. The header can no longer forward-declare `TCalcLoan` inside the portfolio's namespace. It needs a small `mirvo::loan` block holding that declaration, followed by the portfolio namespace. `TPortfolio` then derives from `mirvo::finans::TRntDato`, and its members use `loan::TCalcLoan`, `loan::TRunMode`, `shared::TResultDest`, `mirvo::finans::TEffRente` and `mirvo::finans::TReportOutput`.

For the loan types I am writing `loan::` at each use instead of adding a using-directive for the whole loan namespace. A blanket directive would pull in names like `answer` and `verdi`, which the portfolio uses or overrides with its own meanings. That would probably create ambiguities or, worse, silently pick the wrong overload. I will keep targeted using-declarations for a few names used often and without qualification in the file: `errors::kNullHandle`, `kjerne::tusendelsProsent`, and `mirvo::finans::Datorec` and `TReportFmtMode`. Everything else is qualified where it appears, including `kjerne::TRenteSaldo` in `snittRente1` and `loan::verdi::number` in `sum` and in the plan merger.

One wrinkle is that the word `loan` now names both a namespace and several things in scope. There is the `loan(size_t)` accessor on `TPortfolio`, and there are the parameters called `loan` in `add` and in the `spoer` helper. This does not clash. Lookup of a name followed by `::` considers only namespaces and types, so `loan::TCalcLoan` finds the namespace even inside the class or next to the parameter. Meanwhile `loan.getResult(...)` in `spoer` still means the parameter. I will keep the parameter names as they are rather than rename them, to keep the change purely about namespaces.

The same treatment is needed beyond this file. The merged-schedule code in `portfolio_plan.cpp` needs its `kavelin::` references, the `TLaanPlan::loan` member type and the `TResultDest` construction requalified. The loan implementation moves to `mirvo::loan` and needs its own using-declarations for `kjerne` and `shared` names. Any exports or callers that spell `mirvo::beregning::TPortfolio` or the old loan namespace still need a look. The exception type thrown from the plan code moves under `mirvo::utils` but keeps its existing name, and I am not touching that here.

No logic changes. Request handling, the preparation step, date comparison, sums, the effective rate and the average first-year rate all compute what they did before. The main test is that everything compiles and links, including the header on its own through the forward declaration. The existing portfolio tests should give identical answers, and they should pin down at least a summed amount, the effective rate, the latest close-out date and a merged schedule. Adding a null loan should still surface `kNullHandle` as the error on the next request.